The test suites for splash, shortcuts, desktop modules, the window lifecycle, updates and the window manager call window-building and shortcut-registering functions on the shared App handle from the test thread. The framework now expects those calls to run on the main thread through its main-thread view of the app. The tests should do the same. They should build windows and register shortcuts on the main thread and hand that view to the code under test. The test helper should make this short to write. Then the tests check the real threading rules and not a shortcut around them.

Today the splash test runs a lambda on the main thread that ignores its context and calls show_splash_window(t.app()). The shortcut tests pass t.app() to register_shortcuts. The devtools test builds its window with t.app().build_window from the test thread. So the code under test gets a plain App even when it runs on the main thread, and window building happens off the main thread. The functions are moving to take a MainApp&, the main-thread view, so these call sites need to give them one.

The existing run_on_main takes a nullary callable. I want an overload that hands the callable a MainApp&. Tests can then write run_on_main([](MainApp& main) { ... }) and pass main straight through. Capturing t and reaching for t.app() inside would bring back the old handle. For window building I want a build_window on TestApp that runs main.build_window on the main thread. The many tests that only need a window in place stay one-liners. I could wrap each build in run_on_main by hand, but that much repetition is the kind of boilerplate a helper should absorb.

In this file I add a using declaration for quillon::framework::MainApp. show_splash becomes a non-capturing lambda that takes main. The three shortcut tests change register_shortcuts(t.app(), manager) to register_shortcuts(main, manager) and still capture manager by reference. The devtools test switches to t.build_window. Other suites need the same treatment. The window manager fixture needs a create helper that calls create_managed_window(main, props). Window event handlers now receive a MainWindow&. The worker-thread case in the build test goes away, because building no longer happens from an arbitrary thread. The registered shortcuts in the desktop module test also need to go through main.register_shortcut.

A subtle point is the lambda result type. The overload must deduce it from fn(MainApp&), including void for register_shortcuts and Res<void> for show_splash, so that both still work with ASSERT_TRUE where the caller checks the result. The assertions themselves do not change. The shortcut tests still expect the three accelerators CmdOrCtrl+1, CmdOrCtrl+2 and CmdOrCtrl+Alt+I, or three warnings when registration fails. The devtools test still depends on the label counter from 1001 upward.